The map widget draws only stations and the optional mark. It ignores what the user has logged, so visited or otherwise logged stations and the squares they cover look the same as everything else. The map should show each station's status from the user's log and the squares, so progress is visible at a glance.

Today MapWidget holds the scene, the view, the optional marked place, the language and a station-description callback. Both paintMap and paintEvent build a MapPainter and call paintBase, and the base pixmap base_ is cached until forgetBase drops it. Nothing about the user's log reaches the painter, so it cannot draw statuses or squares. I want to give the widget a log layer held by value, with a setter and a const getter, mirroring setLanguage. Because the layer changes the base drawing and not just the mark, the setter must call forgetBase, or stale cached pixels would remain.

Both painting paths need the layer. I pass a pointer to the member into MapPainter through a setter rather than widening paintBase's signature. The painter lives only for one paint call, so the pointer never outlives the widget. MapPainter also needs to accept the layer and draw it. An empty default layer should paint just like today. A test should check that setting a layer invalidates the cached base and that the getter returns what was set.